The strings export and import commands open the archive the ordinary way, even though they read every string table exactly once. They should open it mapped, the way the byte-comparing commands already do, so that reading each table no longer costs a system call.

Right now kViewingOptions, which sets .mapped = true, is documented as the way commands open an archive when they only compare or check bytes. They use DatDatabase::view_file to look at files where they lie instead of copying them. The strings export and import run() functions still call open_archive(options.archive) with no options, so they take the default path. Both of them go through every chosen string table once, so each read probably costs a system call. Mapping would let them copy straight out of memory.

Rather than adding another constant, I reuse kViewingOptions and pass it from both commands. I then widen its comment to name strings export and import and to say mapped files are either viewed in place or copied without a system call per read. The warning about SIGBUS on a truncated archive still holds for these commands, so it stays. A test should check that export and import output is unchanged when the archive is opened mapped.